A patch run that was interrupted partway (power loss, crash, being killed) leaves the installation in states the next run does not handle. A temporary copy or a library moved to its backup without being put back may sit beside its name and is judged as it is. The product is stopped even when every library is already the new one and only the record is missing. A library an earlier run replaced is not put back if the new run fails. Stopping the product also relies on a fixed pause. A rerun should finish the job cleanly, or leave every original library in place.

Today `run` assesses the libraries, checks the version and the sources, and then always calls `stopProduct`. That function kills the product process and, when something was terminated, sleeps for a fixed `kWaitAfterTerminationMs` of 5000 ms so the process can let go of its libraries. `assessLibraries` only works out each destination and how it stands against the new library. `replaceLibraries` skips any library whose standing is `lsAlreadyNew` and replaces the rest, calling `restore` when one replacement fails. None of this looks at what a run cut short may have left behind.

The root cause is that the state on disk is assumed to be whole. A run interrupted between moving a library to its backup and putting the copy in place leaves the name empty, with the original only under its backup name. The assessment then misreads that library. I want assessment to first take up such leftovers through the helper: drop a stray temporary file, and move a library back from its backup when its name is empty. Then every standing describes a whole library under its own name. Doing this in the helper, beside the replacement code (which is being split into its own source file), keeps the file rules in one place. If recovery fails, the run fails before anything is stopped.

A library an earlier run already replaced has a standing of its own. I treat it like an already-new one for skipping, probably through a small `isNewAlready` predicate. That standing and its detection still need a look. When every library is new already, the earlier run only missed its record. Killing the user's process for that is needless, so I stop the product only when something remains to replace.

The subtler case is a rerun that fails after an earlier run had replaced some libraries. Simply skipping those would leave a mix of new and old libraries on failure. So before replacing anything, I have the helper adopt each earlier replacement as if this run had made it. The existing undo then puts its original back too. If adopting fails, the run fails with an empty line, presumably because the helper reports it itself; that needs checking. I keep the rule that a library already new is not replaced again, since that would overwrite its backup with the new library.

For stopping the product, a fixed sleep is both too long and not a guarantee. The helper's `killProcess` is gaining a wait on the process handle of at most `kProcessEndWaitMs`. It still returns nonzero when the process was terminated but did not end within that wait. So `stopProduct` just calls it, and the local constant goes. Tests should pin down several things: leftovers of an interrupted run are recovered before assessment, and a failing recovery stops the run untouched. A product whose libraries are all new keeps its process and still gets its record. A run that fails after adopting earlier replacements leaves every original library under its name. The product process is not running when replacement starts.